When the desktop switches to a dark theme while the program is running, text we colour ourselves stays in the colour picked at startup. The green heading on the high-numbers help window, for example, can become hard to read against the new dark background. Such text should stay readable after a live palette change.

Right now the frmHighNumbers constructor takes the label's palette once and sets WindowText to colours::readableOn(headingGreen, the label's Window colour, ownColourRatio). The title name, the report's red "more" link and the highlight-coloured headings all do the same one-time work. Nothing runs again when the application palette changes, so the colour that was readable on a light window stays in place on a dark one. Also, the label's own Window colour may not be what it actually sits on. I want a single helper that keeps the label coloured. It should watch for PaletteChange and ApplicationPaletteChange and recompute against the nearest ancestor that sets its own Window brush, falling back to the application palette. A guard flag stops its own setPalette from re-triggering it. With this, each call site shrinks to one call.

Here I pass headingGreen. The heading callers pass nothing and fall back to the palette's Highlight. Because the heading sits on client(), the background lookup has to walk up the parents and not read the label's own palette. A test should open the report and the high-numbers window under the standard palette, switch the application palette to dark, let events settle, and check that no label in either window is illegible.